When I stop a conversion, the file being converted is left behind in the output folder under its final name. It is valid audio but shorter than its input, and it replaces any earlier file of that name. Stopping should not destroy a good earlier output or leave a truncated file that looks finished. By default nothing of a stopped file should be kept. There should be an option in the settings, "Keep partial outputs", that keeps the stopped file beside the earlier one as "name.partial.ext". That option should be remembered between sessions, and the row should say where the partial file went.

Today ShowTermination takes a bare error string and an openFailed flag. LumoAVCTerminate reads JobError on the job's thread, and the row only learns "stopped" or why the job failed. Nothing tells the window what became of a stopped job's output. With the engine now able to either remove a stopped output or keep it under a partial name, the window needs two things. It needs a setting to pass on through SetKeepStoppedOutputs before BeginRun. It also needs a way to carry back the partial name, so the row's tooltip can point at it.

I'll bundle how a job ended into one TJobEnding value: the engine's failure texts, the warning of a finished job, and the partial name. That replaces a growing list of positional arguments. The struct is filled on the job's thread while the job still exists and then moved to the user-interface thread. I prefer this to querying the engine later from the UI thread, because the job may be gone by then. I'll keep a keepPartialOutputs_ flag, false by default, with a getter and setter for the settings dialog. It is read and written as "KeepPartial" in the window settings. I'll also keep jobOutputs_ indexed like jobRows_, filled in FeedRow and cleared at the start of a run, so each job's intended output is known by index.

Edge cases: rows refused a job have no output entry, and jobOutputs_ should be resized alongside jobRows_. The output folder is made once at Convert, so a failure there refuses every row with a clear reason. The test should cover both settings in turn. The row shows "stopped" and no problems are reported. The earlier file keeps its 7 bytes. The partial file exists only when the option is asked for, and the tooltip ends with its path. When kept, the partial decodes to audio shorter than its input.